The person entry form's header still uses opaque widget and handler names such as e_bt, e_tel, e_note and BitBtn1Click. Readers have to guess which box holds the name, phone or remark. I want names that say what each field is and what the save handler does. The form's behaviour, limits, object names and messages must stay exactly as they are.

Right now the form declares six QLineEdit/QPlainTextEdit pointers with cryptic names. The trailing comments note what each field holds and its length: name 20, qq 40, email 80, phone 50, home page 100 prefilled with "http://", and a 255-character remark that keeps line breaks. The save override is called BitBtn1Click, after a button rather than after what it does. The sibling bookmark form and both managers are being renamed in the same spirit, so the base class's save hook probably becomes save() as well. This override has to follow, or the override keyword will stop it compiling.

I'm renaming the members to m_nameBox, m_qqBox, m_emailBox, m_phoneBox, m_homePageBox and m_remarkBox, and the handler to save(). I'm keeping the object-name strings passed to addLine/addMemo ("e_bt", "e_tel" and so on) as they are. Tests or lookups that find widgets by object name then keep working. Every use in the constructor and in save(), including the clearing loop after an insert, must switch to the new names. A test should still find the widgets by their old object names, check that an empty name is refused with "姓名不能为空!", and check that the fields are cleared after an insert in new mode.